In the generator stage, tabbing into the line list immediately acts as if the player chose the first line, and its position is shown even though nothing was picked. Only a line the player actually selects, by clicking or with the arrow keys, should count as chosen and have its position shown.

Right now the list view's selection model drives onLineSelected from currentChanged. Whenever the current index becomes valid, that line is treated as chosen. The trouble is that a QListView makes its first row current on its own when it gains keyboard focus, and it does this without selecting that row. So tabbing in fires currentChanged and fills the selected-line label. Clicks also reach onLineSelected through the clicked connection, which stays as it is.

I'll listen to selectionChanged and use the first selected index, skipping the call when nothing was selected. The arrow keys move the selection as well as the current index, so keyboard choice keeps working, while the focus-in current change no longer counts. The test should send a FocusIn with TabFocusReason and check that the label is still empty. Clicking rows 0 and 2 should still show "1" and "3" with a single selected index. Key_Up should then show "2".